The source has drifted from the project's formatting style. In this file the include block is out of alphabetical order: app/, base/ and output/ headers sit among unrelated groups. A trailing comment on the exit_button member has extra padding before it. Other files have overlong lines and misaligned initializer lists. Bring the files back in line with the formatter so diffs stay clean and formatter checks pass.

This is purely a formatting pass. Nothing in behavior changes. In this file, "app/navigation_actions.h", "base/startup_options.h" and "base/check_list.h" sit in the middle of the include list instead of where alphabetical order puts them. "output/log_saver.h" comes before "output/locale_format.h", and "output/output_dialogs.h" comes before "output/output_commands.h". The exit_button member in MainActions has four spaces before its trailing comment where the style uses two. In the companion file, OutputCommands::Register has a line that probably exceeds the column limit. The LogSaverContext initializer in LogSaver is also aligned in a way the formatter would redo.

I'll re-sort the includes and normalize the comment spacing rather than restructure the include groups by hand, because matching the formatter's output is what keeps future runs stable. I need to check that no header relies on being included before another, since reordering could expose a missing include. That is probably fine if each header is self-contained. The build compiling unchanged is the real test. A formatter check in CI, if one exists, should report these files as clean afterward.